The score service can now take replays of a player's best games, and the summary window will keep the replay of a game that sets a new best and send replays after an Update's score exchange. The summary window tests are not ready for this. They treat the Update as finished once the score exchange ends, and their stub service treats every request as a score exchange. They need to wait for the whole Update, replays included, and to tell the two kinds of request apart. A service that knows nothing of replays must not change what the existing tests expect.

Today the stub service in these tests reads a request up to the blank line and records the second space-separated field as the target in `targets`. Unless `delayMs` is negative it then answers with the configured body after that delay. Every test that clicks Update waits on `transfer()->isRunning()` going false and then checks the status line, the holder panels, the world high displays or the bytes of Scores.dat. That was enough while an Update was a single request.

The window is gaining a second HttpTransfer for replays, started after the exchange. From the members it gains (`m_sentBests`, `m_exchangeMessage`, and an `applyReply` that now reports whether the reply was understood), it probably sends replays only after a good exchange, and it probably remembers the exchange's message. Waiting on the first transfer alone now leaves a window in which the replay request is still in flight. Assertions on the status caption could race with whatever the replay step shows. So every wait moves to `isUpdating()`, which covers both transfers. I prefer that to adding a second wait on `replayTransfer()` in each test: it is a single statement of "the Update is over", and it keeps holding if the Update grows further. The same predicate already guards against a second Update in `sendScores`, so the double-click test still measures the right thing.

The stub needs its own path for replays. The replay target is built as "/zr.asp?" followed by the name, so I route on that prefix. Replay targets go into a separate `replayTargets` list and never into `targets`. Otherwise checks such as `slow.targets.size()` being 1, or the exact first target "/zm2.asp?…", would start counting replay requests. The replay answer is sent at once, with Connection: close, an explicit Content-Length and a disconnect. It ignores `delayMs`, `endless` and the exchange body, so settings meant to stress the exchange do not leak into the replay step. That includes the negative delay of a silent stub.

A new `replayBody` field controls that answer. When it is empty the stub returns 404 with an empty body, as a service that has never heard of replays would. That is the default, so every existing test runs against such a service. Their expectations stay the same: the "could not be understood" caption, the unchanged Scores.dat after a bad reply, the full state sequence, and the status caption with its exact start and no trailing colon. This depends on the window not letting a failed replay step overwrite the exchange's outcome, which is what `m_exchangeMessage` suggests. I still need to check that in the window code. When `replayBody` is set, the stub returns 200 so that future tests can exercise a service that accepts replays.

Edge cases in the stub itself: a request that arrives in pieces is still buffered until the blank line before routing. An empty replay body still gets a correct Content-Length of zero, so the client does not hang waiting for more.

Tests that build on this should pin down a few things. A game that sets a best with a matching replay leads to exactly one "/zr.asp?" request in `replayTargets`, carrying the board, the whole score, the clock cycles and the click letters. No replay request follows a refused or unreadable exchange. A 404 from the replay step leaves the exchange's status and the score file untouched. And `isUpdating()` stays true until the replay answer has come back.